In the Paint and Photo Editor dialogs, the sliders do not line up with their text labels. Each slider sits in a fixed rectangle, and the style then draws the groove wherever it likes inside that rectangle. As a result, the "Pen press:", "Details:", "Red:", "Green:", "Blue:" and "Brightness:" labels sit visibly above or below their grooves. Each groove should sit level with the middle of its label, whatever style is in use.

Today `DialogLayout::Slider` takes an id and a `DialogRect` and places a horizontal 0..100 slider in exactly that rectangle. The rectangle heights differ: 19 for pen press, details and brightness, 13 for the colour sliders. The labels are 8 high at separate coordinates, and nothing ties the groove to them. Nudging the dialog-unit numbers would only suit one style and one font size. So I'll have `Slider` also take the label's rectangle. It keeps the given x and width, resizes the slider to its `sizeHint` height, and centres it on the label's middle. It then asks the style where the groove is and moves the slider by whatever is left over. I'll put that query in a free `GrooveRect` helper that fills a `QStyleOptionSlider` and calls `subControlRect` for `SC_SliderGroove`. A test could use the same helper to check the alignment.

Each label rectangle is now needed twice, once for the label and once for the slider. Both dialogs get named constants so the two uses can't drift apart. A test should pin down that each groove's centre y, mapped to the dialog, equals the centre y of its label within a pixel. The header comment also has a doubled "and" to fix.